The POSIX filesystem layer has the same directory-walking and metadata-building code written out several times. `listDirectory` and `listDirectoryWithInfo` each open a directory, skip "." and "..", read entries, and close it by hand. `listDirectoryWithInfo` and `fileInfo` each build a `FileInfo` from a `struct stat` field by field. When one copy changes, for example how size is reported for directories, the others can drift. The wanted result is a single place for the directory scan and a single place for the stat-to-info conversion. Every public function's behaviour and return values should stay exactly as they are today.

Right now `listDirectory` and `listDirectoryWithInfo` each call `opendir` on the host path and return `std::nullopt` if that fails. They then loop over `readdir`, skip "." and "..", and call `closedir` at the end. Inside the loop they differ. The plain listing trusts `d_type` and falls back to `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. The detailed listing always calls `fstatat` with `dirfd(d)`. When that stat succeeds it builds a `FileInfo`, and when it fails it falls back to `d_type`. `fileInfo` builds the same `FileInfo` separately: size is zero for directories and `st_size` otherwise, `lastWrite` comes from `localDateTime(st_mtime)`, and attributes come from `attributesOf`.

So the problem is duplication, not wrong behaviour. I want one file-local helper that owns the open, filter and close, and another that turns a stat result into a `FileInfo`. I'll put both in an anonymous namespace so nothing leaks out of this file. The scan helper takes a callable and passes it the directory fd and the `dirent`. Each caller keeps its own per-entry logic, and the `fstatat` calls get the fd they need. The helper returns a bool so each caller can still map "could not open" to `std::nullopt` as it does now.

I could instead have the helper collect names into a vector and let the callers stat afterwards. That would lose access to the directory fd, and `fstatat` relative to it is how both functions avoid building full paths just to stat. A callback also avoids an extra allocation per listing. The full child path is still needed for `attributesOf`, so `listDirectoryWithInfo` keeps its reusable `hostChild` buffer with the fixed prefix length.

For the conversion, one helper takes the host path, the stat struct and the Windows path. It returns the `FileInfo` with the directory-size rule decided by `S_ISDIR` on the stat mode. In `listDirectoryWithInfo` this is equivalent to the old `entry.isDirectory` check, because that flag is set from the same `S_ISDIR` just before. Inside the detailed listing the Windows path passed in is `entry.name`, which is just the converted entry name, as before. In `fileInfo` it is the path the caller gave.

Edge cases to keep in mind: the name conversion now receives `e.d_name` as a C string instead of a `string_view`. Both probably convert implicitly to whatever `hostNameToWin` accepts, but that needs a check. `closedir` still runs only after the loop finishes. The callbacks don't throw in normal use, but `push_back` can throw on allocation failure. That leaks the `DIR*` exactly as the old code did, so the ownership is no worse than before. One real ordering difference is that entries are collected before we know whether the open succeeded. That can't matter, because the callback never runs when `opendir` fails, so the vector stays empty and is discarded.

Tests should pin down current behaviour rather than anything new. Listing a missing directory returns no value from both listing functions. "." and ".." never appear. Subdirectories and symlinks to directories are flagged as directories in the plain listing. Directory entries report size zero in both `listDirectoryWithInfo` and `fileInfo`. File sizes and timestamps from the detailed listing match what `fileInfo` returns for the same path. Attributes should match between the two paths too, which confirms the child path handed to `attributesOf` is built correctly.